The zip service answers the page with bare error texts, so a script cannot tell a missing file from an existing target, a bad argument or a broken archive without matching the words. Other services already report a kind with each error, and zip should do the same while keeping its present texts. Path arguments should also be refused when they contain a NUL character, and resolved under the same rules the other services use. Commands should work from the start instead of failing with "the zip service is not set up" if no set-up step has run.

Today the service keeps its own `ZipError` struct: a `Kind` enum plus a carried string, with `text()` building the page-facing message. The helpers `check_target`, `extract` and `add` each take a `ZipError&` out-parameter and fill it in beside the `Result` they return, so each failure is written twice. The kind never reaches the page, because `reply()` sends only `text()`. Nothing separates "exists" from "not found" from "bad argument" once the reply is sent.

The project's `Error` can now carry an `ErrorKind`, and the archive reader and writer are moving to it: `invalid_archive` becomes `Format`, `unsupported_archive` and `large_file` become `Unsupported`, `entry_not_found` becomes `NotFound`, and `os_error` gives way to `errno_error`. So I can drop `ZipError` and the out-parameters. The few texts that belong to this service become small functions returning `Error` with a fitting kind: invalid handle as `NotFound`, existing output as `Exists`, not writable as `Forbidden`, missing input as `NotFound`, bad method as `Argument`. Archive and system errors pass through unchanged, and every handler replies with `Reply::error(e)`. The message texts must match the old ones character for character. I still need to confirm that `errno_error("", errno)` produces the same strerror text that `os_error` produced.

Paths should resolve the way the other services resolve them. The database service is moving to a shared `page_path`, and `resolve` should use it too. The app-data folder is looked up only when the text is not absolute, so an absolute path still works even when that lookup would fail. Each path argument also goes through `refuse_nul` before resolving. A NUL inside a path means the C calls act on a shorter path than the page sent. This covers `filePath` in read, `targetFile` in `checked_target`, and the source in `add_file`. The read-only-folder test moves to the shared `writable_folder`. I need to check that its message still names the folder the way "'…' is not writable" does now.

File descriptors move to `UniqueFd`, and the local `write_all` goes in favour of the shared one. In `extract`, the `discard` lambda must reset the descriptor before it unlinks the target. The final close releases the descriptor first, so a failing `::close` cannot be followed by a second close from the destructor. A close failure still removes the partial file. `open_target` keeps its symlink rule: on `ELOOP` it unlinks the link and creates the file with `O_EXCL`. `add` splits the old combined check: a directory source reports `EISDIR`, and any other non-regular file keeps its own text with kind `Io`. `Writer` now takes ownership of the descriptor, which matches the writer's new `UniqueFd` constructor.

The `State` wrapper, the null-tables check and the `setup` hook exist only because tables used to be created late. The new `task_plugin<Tables>` creates the state together with the plugin and has each command hold it while running. That removes `with_tables` and the "not set up" reply. Any other service with the same pattern could use it later. The new `Plugin` leaves `page_script`, `setup` and `event_hook` at their defaults, and I should check that those defaults match the nulls I set today.

Tests should check that each service-owned text is unchanged and carries its kind. Archive errors should keep their `Format`, `Unsupported` or `NotFound` kind. A NUL in any path argument should be refused before any file is touched. A symlink target should be replaced, not written through. A failed or too-large extraction should leave no file behind. Commands should succeed without any set-up call.